The new-database dialog gives the same reply to every name it refuses: "This database name already exists. Please supply another name." That is right for a name that is really taken, such as "Lakeside" typed in any case or with blanks around it. It is wrong for a name that cannot be a file in the data folder, such as "../Outside", "what?", "St. Mary" or "con", and it sends the user looking for a database that does not exist. Unusable names should get their own message saying the name cannot be used. Everything else stays as it is: the "User Message" box, the cleared name box, the dialog left open, and no file created.

Right now `frmDatabase::cmdOK_Click` refuses a name in two places. The first check is `!IsUsableName(name) || ExistsInDataFolder(fileName)`. The second runs after the target path is built and refuses anything whose folder, once cleaned, is not the data folder itself. Both call `UserMessage` with the "already exists" text, clear `txtDatabaseName` and give it focus. Because the message text is shared, an unusable name is reported as a duplicate. The `refusedNames` test locks this in: every row compares `ShownTexts()` against that one string.

My plan is to split the refusals by cause and not by where they happen to sit in the code. The usability test and the containment test both mean "this cannot be a file directly inside the data folder", so I will compute an `inDataFolder` flag next to `target` and refuse with the new "This name cannot be used for a database. Please supply another name." message when either `IsUsableName` fails or `inDataFolder` is false. The existence check then probably stays as its own branch with the old wording. I want the unusable check to run first. For a name like "../Outside", asking whether the file exists would look outside the folder, and the answer would not mean anything. I could instead make `IsUsableName` return a reason code, but the two checks already mean the same thing to the user, so one message for both is enough. Keeping the containment check as a second guard also costs nothing.

The cases I need to cover are these. "sub/Name" is a real risk, because the test creates a `sub` folder. Without the containment or slash check, such a name could really create a file there, so it must get the unusable message and not fall through. Device names like "con", control characters and line breaks typed by pasting, leading dots, dots inside the name, "..", "a..b", colons, question marks and backslashes all belong to the unusable group. The existing-name rows stay in the exists group. These include "LAKESIDE" and " lakeSide ", so trimming and case-insensitive matching must still happen before the existence test. The new message wording must not change that.

Each refusal still has to clear the box and set focus, so I will keep that behaviour the same in both branches. While I am in this file, the other dialog tidying around `txtDatabaseName` can go along with it, but it does not touch the refusal logic.

For the test, I will add a `message` column to `refusedNames_data`, with one local string for "exists" and one for "unusable", and give every row its expected text. `refusedNames` will fetch it and compare `ShownTexts()` against exactly that single message. The checks that the box title is "User Message", that `txtDatabaseName` is empty, that the dialog is still visible and that no file is created stay as they are. I will also reword the comment above the data function so it says each kind of refusal has its own message.